Started without a working display, either none named or one that does not answer, vidtrove's window should not fail in the toolkit's own words. It should say in its own words that no display was found, point to `vidtrove --convert`, which works without one, exit with status 2 like other unusable requests, and write nothing to the home folder. Then scripts and users over SSH can tell what went wrong and what to do instead.

Without a display, the window probably goes down inside Qt's platform setup. That likely means a message about platform plugins and an abort or a stray exit code instead of our usual status 2. It may also leave files behind if the home folder is set up before the GUI starts. The fix belongs in startup: before anything touches the home folder, find out whether the GUI can come up at all. If it cannot, print our own line with the exit status the command line already uses for bad requests. I prefer checking up front to trying to catch Qt's failure afterwards, because that failure may not return control to us.

The test runs the real executable twice. One run has an empty DISPLAY and the other has ":199", which nothing answers. In both, QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed so the environment cannot supply another platform. It expects a normal exit (no crash) with code 2. Stderr must start with "vidtrove: no display was found", mention "vidtrove --convert" and never say "plugin". The home folder must stay empty. A display that does not answer must not hang the program, so the test waits at most 20 seconds.